Once the console follows the terminal's size, as in the print program's preview, screens can be larger than 25 x 80. A window pushed past row or column 99, such as a message box centred on a 140-column terminal, cannot be written to the window stack file, because every number there takes two digits. The file is shared with the calling program's windows, so nothing unreadable may go into it. Such a window should still come back intact on pop, with its cells and the cursor restored.

Right now PushWindow writes every number into the record with AppendNumber(record, ..., 2): the cursor row and column, the pushed rectangle, and the enclosing window. The reader expects that fixed width. With a resizable console, a coordinate of 100 or more would produce a record of a different length. That record could break the stack file that the calling program's windows still depend on. So I check, before building the record, whether the cursor row and column and all eight rectangle values are at most 99. Those are the new and the current top, left, bottom and right.

When any of them is larger, I skip the file entirely and keep the window in memory on its PushEntry. I add keptCells, a string holding the character and attribute bytes of each cell in row-major order, plus keptRow and keptColumn for the cursor. Push still sets Windows.current, increments depth and appends the entry, so nesting and the enclosing rectangle behave as usual. I could widen the record format instead, but the calling program reads the same file, so I keep the format as it is.

In PopWindow, after restoring depth and current, a non-empty keptCells means I rewrite each cell. I set its attribute, split into foreground and background as attribute % 16 and attribute / 16, then write its one character. Finally I restore the cursor and return before the file path is touched. An empty rectangle gives empty keptCells and falls through to the saved check as before.

A test should push a normal window first, resize to 40 x 140, show a centred message past column 99, and check that the stack file is unchanged. It should then check that pop restores the cells and the cursor at 33,120, and that the outer pop removes the file.